The command-line tool can project coordinates, render views and measure distances, but it cannot inspect a layer file or merge several files into one. Users need a "convert" subcommand that combines the layers of several input files into a single layer file. They also need an "info" subcommand that describes each file's store, rectangle, presenters and objects.

The dispatcher keeps a static table, Subcommands, of TSubcommand entries. Each entry pairs a name, a one-line description and a run function, and today it lists project, render and measure. Each command's run function comes from its own header under cli/. A new command therefore needs a table entry and an include. I'll follow that pattern instead of special-casing argument parsing in main: the table probably also drives the help text and name lookup, so new entries show up there too. That still needs a look.

I'm putting convert and info ahead of the existing entries. This probably changes the order the help listing prints in. The real work lives in new files: cli/ConvertCommand.h and cli/InfoCommand.h, which declare RunConvertCommand and RunInfoCommand with the same signature as the existing runners. Those new files also have to be added to the build. Tests should check that "convert" and "info" reach their runners, that both appear in the help output, and that unknown names are still rejected.